After a chip import, the wiring's line total is wrong: it does not count the wiring file's lines the way opening a saved wiring does, and earlier steps are not cleared. A changed program is also replaced without the usual save question first.

Today `ImportChipFiles` moves the file's records straight into `WiringRecords()`, sets `Wiring.NextLine` to 0 and marks `OfShownProgram` by hand. `TakeLoaded` already does this work correctly. It sets `NextLine` to one past the last record's last line, or 1 for an empty list, saturated. It also clears `Steps` and sets `OfShownProgram`. But it also replaces `Display` with a black rows x columns frame and shows the wired cells, and the chip import must keep its display frame. So I can't just call `TakeLoaded`. I'll split its list-taking half into `TakeRecords`, have `TakeLoaded` call it, and have the import call it after `ShowProgram`. The records sit in a local until then, probably because `ShowProgram` resets that flag.

Separately, `ShowChipImport` should ask `ConfirmDiscard` first, as open and new do. Tests should check three things after an import: `NextLine` is last line + 1, or 1 for an empty file; `Steps` is empty; and the display is untouched. They should also check that "取消" keeps the program and its undo steps.